Today the benchmark can weigh encoder settings only on the three grain clips. That says little about how the batch's DVD settings behave on the footage people actually put on discs: panning scenes, dark scenes, cartoons, talking heads, screen recordings, heavily compressed web video and interlaced camcorder 1080. I want a way to run a fitting set of candidate settings across such a varied set of clips, and to name several clips at once. The results should also show each candidate's CPU relative to the floor program and its SSIM difference. Separately, I want to measure the fitted disc's first pass: what it costs in CPU against the conversion, and how well the bits it predicts match the real ones.

The bench currently has the hard clips: grain720p, grain1080p and grain576i. Under --candidates, `CandidateClips` matches one name or "all", and `RunCandidatesOn` always iterates the fixed `Candidates()` list. The table reports CPU, wall time, PSNR-Y, SSIM-Y, size and ΔPSNR-Y against the first row, the floor. Grain alone is a narrow picture of what a disc is made from. A setting such as trellis or adaptive quantisation can win on grain and lose on flat cartoon or on dark footage, so decisions made from this table may not generalise.

I will add a `VariedClips()` list of short 720p and 1080p 16:9 clips at 25 fps. It covers pan, dark, cartoon, talking head and screen, a web clip that squeezes the pan pattern into 900k, and an MPEG-2 tff camcorder transport stream. The test-pattern generator gains the matching patterns. These clips are generated only when --candidates or --first-pass is given, so the ordinary bench does not pay for them. `--clip set` picks every varied clip plus the grain clips except grain576i, since the set is all 720p and 1080p. `CandidateClips` also accepts comma-separated names, splitting recursively on the first comma. An unknown part simply contributes nothing, and main already treats an empty pick as a usage error.

The set needs its own candidates. I will write `SetCandidates()`: the DVD target alone, then the batch's options from `DvdEncoderOptions` at PAL Standard Quality. After those come single additions, or groups that only work together, such as b_strategy=2 with brd_scale. The last entry is the slow community set, trellis with mbd=rd and satd. The sloped inter matrix is computed rather than typed out. I considered folding these into `Candidates()`, but that list serves the grain tuning. Instead I will pass the list into `RunCandidatesOn`. The choice is "varied" whenever the --clip text contains "set" or a comma. That is a crude test: a single clip name such as pan1080p still gets the old candidates.

The table gains a "÷ floor CPU" column and ΔSSIM-Y, so I need to keep the first successful run's CPU next to `base`. I have to update the failed-row pipe count to match the new column count. Comparing colours matters too. The metric's reference scaling has to convert from the source matrix to the disc's BT.601 limited range, or the HD clips would be penalised for a colour shift rather than for coding loss. That lives in the comparison code.

For --first-pass, `MeasureFirstPass` runs the parts from `FirstPassParts` one after another with one codec thread each, at `FirstPassQuantiser`. It concatenates their pass logs and reads the complexity with `ReadPassStatistics` at 25 fps. It then times a normal conversion and encodes the whole clip at constant quantisers 3 and 6 to compare `ComplexityRate` predicted against real. The constant-quantiser arguments disable audio and the rate limits, and raise muxrate so the mux does not constrain the bits. The extra arguments are inserted before the output, which is the last argv entry. The -ss for each part goes in at index 4; I should check that index against `EngineArgs`' layout. Any failing run returns with Ok false and prints a "failed" row.

A check should pin down that "set" yields the varied clips plus grain720p and grain1080p, and that "grain720p,cartoon720p" yields both in order. The two tables' column counts must match their header separators. The prediction errors will be read by eye rather than asserted.